Playback today hard-cuts at every transport action. Stopping, or starting a different track while one plays, cuts the sound mid-wave, and a track resumed from a saved place or restarted at a seek point starts abruptly. Tracks in the play order simply hand over with no overlap. The player should fade out before a stop it asks for and fade in when it starts mid-track. It should crossfade between successive tracks, except where one track is meant to run straight into the next. The sink's new sound stage offers these fades, and the player should have them on by default.

Right now the controller's Stop and StartTrack call FOut->Stop(false) straight away, and Answer hands the next input to the sink with QueueNext and nothing more. The sink now has a sound stage whose fades start off, so it plays exactly what it is given. It also takes SetCrossfadeInto, FadeOut and FadeInNextRun from the main thread. Deciding where a crossfade may go belongs to the controller, so that choice lives here and not in the sink.

In the constructor I switch the fades on with default TCrossfadeSettings, and I expose Dsp() on the controller. FadeOutHeard wraps FOut->FadeOut, which returns once the fade has been taken. Stop and StartTrack call it before FOut->Stop. StartTrack asks for a fade-in only when offset is above zero, so a track played from its own start is heard as it is. When Answer gives an input ahead, MarkJoin decides the join. The "from" row is the last entry already ahead, or the heard track if nothing is ahead. If the new row is the explicitly queued next (PlayNextRow(true) == row), it always crossfades. Otherwise GaplessJoin from join_rule.h decides whether the two tracks run together, in which case I pass nullptr so they join sample for sample.

One edge to check: if the "from" entry has been removed from the list, IndexOf probably returns a sentinel, and GaplessJoin must handle that. Tests should pin down four things. Stop and a user restart fade out first. Only starts with a nonzero offset fade in. Consecutive album tracks join without a crossfade. A queued entry, or one that does not follow, is marked for crossfade.